The CP932 text tests leave two behaviours of the case-insensitive comparison unchecked: texts where one is a prefix of the other, and non-letter bytes that differ from each other only as upper and lower case letters do. One test comment also names the wrong katakana character.

The case-folding test labels the bytes 0x83 0x5A as "ゼ", but that pair is "セ". The voiced form is the next code point. The bytes are correct and only the comment misleads, so I am fixing the label and leaving the expectation alone. The comparison table for SameTextIgnoringAsciiCase covers equal texts, lead-byte handling and a repeated multibyte character. It has nothing for a plain ASCII prefix such as "ab" against "abc". A loop that stops at the shorter string would wrongly report those as the same.

The second gap is folding itself. '[' and '{' differ only in the 0x20 bit, the same bit that separates 'A' from 'a'. An implementation that ORs or masks that bit without first checking for a letter would call them equal. Pinning "[" against "{" as different makes sure folding applies to letters only. Both new cases are plain ASCII, so they stay apart from the lead-byte cases.